When a COM port fails to open, the user gets no indication of why. A device they lack permission for and a device another program holds exclusively both look like a plain failure. The port should report those two cases distinctly so the user can fix permissions or close the other program.

Today OpenTty returns -1 for every failure, and the errno that explains it is lost. That covers a name that is not a plain tty name, a path that is not a tty device, a failed open, and a failure in isatty, TIOCEXCL or MakeRaw. By the time the caller in BindCom sees -1, close(fd) may already have overwritten errno, so reading errno afterwards is unreliable. I'll add an optional int* error out-parameter, defaulting to nullptr so other callers keep compiling. I bind it to a local dummy when it is null and zero it on entry. I capture errno right after open fails, and before close in the setup branch.

The name and device checks leave error at 0. That is correct, since the problem there is not a refusal. One thing still needs a look: whether MakeRaw always sets errno when it fails. If it does not, a stale value could leak through. BindCom then maps EACCES or EPERM to NoAccess, EBUSY to Busy, and anything else to None. A test should pin those three mappings down, and also check that a rejected name yields error 0.